When Wine talks to a pseudo-terminal through this ioctl shim, it never notices that characters have arrived: the serial counter query always reports zero receive counts. Programs that wait for incoming serial data therefore hang or miss input. Arriving input should be detectable.

Today the shim answers TIOCGICOUNT by zeroing the serial_icounter_struct and returning success, because a pty keeps no interrupt counters. TIOCMBIS and TIOCMBIC are likewise just accepted. Wine detects a received character by watching the rx counter change between two queries. With a constant zero it never sees a change, so its receive-char events never fire. Rather than trying to track every byte read, I can ask the real ioctl for FIONREAD. While bytes wait in the input queue I add that count to a running static total and report it in rx. Each query made while input is pending then returns a larger value, which is what Wine needs to notice a change.

The counter is a single static shared across all fds. That is probably fine for one port, but it is coarse. It also wraps as an unsigned value before it is cast to int. If FIONREAD fails or nothing is waiting, the total stays the same and the other fields remain zero. A test should open a pty, query the counts once, write to the other side, query again, and check that rx has grown. A further query with the queue drained should show no change.